The table and standings code branches on which game is running (Uno, Brisolo, Hearts) in one switch after another, and each switch spreads the rules of one game around. Starting a table, card clicks, scoreboard drawing, round-end checks and the standings board header and rows should each be handled by the running game itself. Adding or changing a game should then not mean editing every shared screen.

Today StandingsBoard::draw and TableFlow each work out a TableGame from f.currentGame and then switch on it. Label42_Click enables different timers for Uno and Brisolo and only hides the button for Hearts. Timer1_Timer draws only the Uno scoreboard and checks for the round end only for Uno and Brisolo. checkRoundOver counts finished players as an empty row[7] for Uno and row[8] being "1" for the others. The standings header and the choice of rows live in StandingsBoard. Every new rule adds another branch in shared code. I want one table object per game that owns these decisions. Form1 is the natural owner because the screens already reach their collaborators through it. So I give it a map from calendar name to table, filled in the constructor with Uno, Brisolo and Hearts, and a lookup that returns null for an unknown name. A no-argument overload returns the game of the running tournament. A map keyed by name fits because currentGame is already that string, so no separate enum mapping is needed.

The null case matters. When currentGame names no game, which the old TableGame::None covered, every caller must leave the header empty, show no rows and skip the timers. The header only needs a forward declaration of GameTable, and its destructor stays out of line so the unique_ptr map compiles. The Image11 click now goes through TableFlow, which ignores clicks while "INIZIA" is still visible. Tests should pin down that each name resolves to its own table, that an unknown name gives null, and that Uno rows still settle row[8] the way the board used to settle them.